The triangulation reader accepts a file that lists the same triangle twice, even when its corners come in a different order. Such a duplicate silently doubles that triangle's contour lines. The reader should instead reject the file and name both the repeated triangle and the earlier one it copies.

Today Lee_Tin checks each triangle line for bad numbers, points missing from the survey, and repeated corners within one triangle. It does not compare a triangle against the ones before it, so a row such as 130,110,120 is accepted when 100,110,120 came earlier. That is not a duplicate, but 120,100,110 after 100,110,120 is the same triangle in a rotated order. I sort a copy of the three corners and keep a map from that sorted key to the position in triangulos. Rows differing only in corner order then collide. A map is enough here, and emplace gives the earlier position when the key is already there, so the error can say which triangle is repeated.

The message follows the existing "file:line: " prefix: "triangle N repeats triangle M". N is the row's own index, and M is the position in the vector. The two agree when indices run from 0, as in the test. The test lists three rows: the middle one shares two corners with the first, and the last has the first row's corners in a different order. Only line 4 should fail, with "triangle 2 repeats triangle 0". This proves that order does not matter and that a partial overlap is allowed.